The benchmark program times a flight pass and the building of random regions, but it never times reading region files. A fuzzed region file has turned up whose field asks for far more rocks than a region can hold, and loading it used to be very slow. I want the benchmark to also time loading the shipped region files and that fuzzed file, and to report how many slots each fills. A regression back to the slow load should then show up as a number, not just as a hang.

Right now the benchmark's main fills the lookup tables and then runs bench_flight and bench_regions. Nothing in it goes through load_space_region. The region-file tests now say that a field which overflows the table has to stop at the line that asked for too much, and that an earlier version re-checked the whole table for every rock it placed. That kind of cost is what a benchmark should make visible. So I'll add a third pass that points set.reg_path at each file, calls load_space_region, and prints the elapsed milliseconds along with reg.num_objs.

The loader probably shows a "Too many objects!" warning for the fuzzed file, and the alert code can write to the error log. A benchmark shouldn't pop anything up or clutter the output, so I'll install a no-op alert display through MACIBM_set_alert_display and open xer on /dev/null. I'll also clear mnw.top_win so nothing tries to attach to a window. The paths are built from ORBRIX_SOURCE_DIR so the program finds the files wherever it's run from. That means the build probably has to define that macro for this target, which I still need to check.

Region layout seems to depend on the random stream and on the rat_* settings. To keep the runs comparable I'll set rat_number, rat_size and rat_detail to 1 and call sim_srand(7) before each load. The files to cover are the three shipped ones (default, asteroid_belt, comet_run) plus tests/fixtures/reg-slow-field.reg. The header comment should describe the new output. The slot count on the fuzzed file should come out near MAX_OBJS, which is a cheap sanity check that the load stopped where it should.